Fetching a feed's item id lists wastes work. The service replies in UTF-8 and the readers parse UTF-8, but today the reply is decoded into a QString and then re-encoded to UTF-8 before parsing. These lists can run to thousands of ids. The id-list reads and the read-ahead cache should pass the reply bytes straight through, and text callers should keep working as they do now.

Right now `sendRead` turns the reply body into a QString with `fromUtf8`, and it gives "" when no reply came. `getJSONIDsTextForFeed`, `getIDsForFeedAsJSON` and `getIDsForFeed` all return that text. Then `genericIDsOfJSONList` calls `text.toUtf8()` to hand it to `ItemIdListParser::parseIDsFromJSON`. The read-ahead cache stores the same text, so it makes the same round trip. On large id lists that is two full copies and two transcodes that do nothing. I plan to add a byte-returning `sendReadUtf8` and make `sendRead` a thin wrapper over it. I'll do the same for the two id-list getters, which get `...Utf8` siblings, so that existing text callers don't change. I'm not converting every read, because only the id lists are big enough to matter.

The edge case is "no reply". Before, it came out as "". Now it is an empty QByteArray, and `replyText` maps empty bytes back to "", so callers keep the old behaviour. An empty body from a real reply also becomes "", which is what happened before anyway. Other code has to follow: ReadAhead's `Reply` already has a `bytes` field, so the id entries move there and `next` takes bytes. The list loader's `isItemRefsReply` and `StoreList` take QByteArray. Tests should check that the byte and text getters agree, that a missing reply gives empty bytes and "", and that non-ASCII ids parse the same as before.